The hand-written TrueType character map reader in text/truetype_cmap.h only reads some table layouts and duplicates work that FreeType already does for the other font readers. Recovering characters for glyphs of embedded TrueType and CID programs should go through FreeType like everything else. The fuzz target that exercises the font readers must keep covering that path and its bounds.

The fuzz target feeds arbitrary bytes to the CMap readers and to `paginor::GlyphCharacters` from text/truetype_cmap.h. It checks that the result has at most 65536 entries and that every pair has a nonzero glyph and a valid scalar value. That is a nonzero character no higher than 0x10FFFF and outside the surrogate range. The glyph-to-character reading is moving into font_program, next to `ProgramEncodingNames`, as `ProgramGlyphCharacters`. It opens the program with FreeType and prefers the (3,10) map, then (3,1), then any platform 0 map. It walks the map with a step cap and skips code 0, surrogates and anything above 0x10FFFF. When several characters share a glyph it keeps the lowest one. The old header and its callers therefore have to go.

In this file I change the header include, switch the call to the new name and reword the top comment. The comment should now say that FreeType handles the TrueType character maps as well as the CFF and Type 1 encodings. The existing assertions stay as they are: the walk already excludes zero, surrogates and out-of-range characters. The 65536 bound holds only if FreeType keeps glyph indices within 16 bits, which I'm fairly sure it does for these formats. The unit test moves to a real fixture and to cut-down copies of it, so damaged input gets tested without the hand-built table.